The screenshot run photographs the editor's windows and dialogs, but not the question that appears before unsaved changes would be lost. That prompt is what users see most often when closing or opening a model, so its look, caption and buttons should be captured in the screenshot set along with the others.

SaveScreenshots already builds dialogs such as the colour dialog and TDlgAbout as objects and hands them to SaveDialogScreenshot. The save question is different. It is a modal message box raised inside AskSave on the desktop UI services, and it blocks in its own event loop until it gets an answer, so I can't build it first and photograph it afterwards. I'll arm a QTimer::singleShot on the form before calling AskSave. When it fires, it finds QApplication::activeModalWidget(), saves the picture with SaveScreenPicture, and closes the box. Closing should come back as a cancel, so the run goes on and nothing is saved or lost. If no modal is up when the timer fires, it does nothing. I'll take the caption and text from main_strings via Ui() so the picture matches what the app really shows. That means including MainStrings, SystemText, UiServices and QTimer.

The companion unit test should pin down AskSave itself. The box shows three buttons, including the save button. Each button maps to Save, Discard or Cancel, and Escape also gives Cancel.